The radio FM memory window, the one with the table of twenty frequency memories, does not work well for screen-reader users or with dark themes. Its table, each cell and the in-place frequency editor should carry spoken names in both interface languages. A cell's name should say which memory row and which column it is, and give the value, with a spoken word for an empty cell. When the editor moves to another row, for example with Down, its name should follow it. The number column's fixed light grey background should also stay readable, with enough contrast, when a dark palette is in use.

The FM window's table currently gives assistive technology nothing useful. When a screen reader reaches it, the table has no name. A cell reports only its raw text, and an empty memory says nothing at all. The editor that opens over a cell is anonymous. The number column is painted with a fixed colour, which the test pins as QColor(230, 230, 230) under the default palette. Under a dark palette, where Text is light, that light background leaves the light text almost unreadable.

The channel grid is moving to a shared approach, and I want this window to follow it. In that approach the model answers Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from a cell-name builder, and its dialog colours come from a colour set that is worked out from the palette instead of being hard-coded. I will reuse the same message ids here. GridCellName combines a row name, a heading and a value, and GridCellEmpty is the word for an empty value. I will also add FM-specific ones: FmTableName for the table, FmRowName for each row ("memory N"), and FmFrequencyHeading for the column. The number cell itself should be named just by its row name. Sharing the table_colours helper is better than picking a second hard-coded dark grey, because the colour has to follow whatever palette is active. Recomputing it on a palette change keeps the default look unchanged.

The editor is the subtle part. It is a separate widget sitting over the cell, so a screen reader announces the editor's own name, not the cell's. The window therefore has to copy the cell name onto the editor each time the editor is placed, both on click and when keys like Down move it to the next row. ApplyTexts must also refresh these names, so that switching language renames the table, the cells and the editor.

The tests should pin each of these. For language 1 and language 2, the test checks the table name, a filled cell's name built from FreText(1), an empty row 5 that uses GridCellEmpty, and the number cell at column 0 carrying just the row name. It also checks that the editor's accessible name matches cell 1 after a click and cell 2 after pressing Down. A second test applies a dark palette, lets the window settle, and requires a contrast ratio of at least 4.5 between the palette's Text colour and the number column's background. Under the default palette, that background should still be the light grey of 230.